When the user presses a key or clicks in a window that is reading files in the background, the readers keep starting new files even while the window is answering that input. This can make the response lag. The window should answer each input before any reader starts another file. It should then stay busy for a short while afterwards, as it does now, so reading stays throttled.

Today UserActivity exposes a busy flag that the readers share through ReadingSettings::busy. While that flag is set, ReadingPool cuts back to busyThreads readers. Both PhotoSearch::Start and FileColumnReader::Read set busyThreads to at least one, so some reading always continues during input. That is fine for the lingering busy period of kBusyMs. It is not fine for the moment the window is handling the input itself. A reader that opens a file then competes with the event handler for I/O and CPU. Raising the hold or lowering busyThreads to zero would stall reading for the whole busy period, which is too blunt.

So I want a second, shorter shared flag: Answering(), held for kAnsweringMs after an input. While it is set no reader starts a file, whatever busyThreads allows. Both places that pass Busy() into ReadingSettings also need to pass Answering(), and ReadingPool has to honour it. The tests should pin down a few things. A key press sets both flags at once. Answering clears no earlier than kAnsweringMs. Busy is still set if less than kBusyMs has passed. Calm() clears busy. In ReadingPool, with a generous busyThreads, the first Read must come no earlier than the moment answering is cleared, and all items must still be delivered.